Undo can restore the wrong text when a later edit has trimmed trailing blanks from a line. Take "ab      cd" with a line break pasted into the middle of the blanks, then a character typed on the first line. Undoing both edits should give back "ab      cd". Today the trimmed blanks never return, so the text after them shifts left. Undo must restore the original text exactly.

In Undo, both branches move the caret to the record's position and then replace the selection. For insert kinds that position is r.start. For the others it is the earlier corner, or the column-mode minimum. A record can point past the current end of its line. This happens when the line was longer when the record was made and a later edit has since trimmed its trailing blanks. The caret then clamps to the line's end, and the restored text lands too far left. Clamping the point would not help, because the missing characters are real blanks that were in the line. So before SetCaretXY I pad the line with spaces out to column - 1, in both branches. The helper PadLineTo also needs declaring in the class header.

The helper does nothing when the line number is out of range. In the delete branch the UndoDeleteAfter case may add an empty line first, and padding must come after that. A line that is already long enough stays untouched. A test should pin the paste-then-type scenario: the first undo gives "ab" plus a stranded trimmed state, and the second must give back "ab      cd" exactly, with the blanks before "cd" in their original place.